The locator window's test fixture refers to its three child controls as drive1, dir1 and file1. Those names look like leftover numbered control names and say nothing about what each control is. A reader has to work out that dir1 is the folder list and file1 is the file list. The other window tests, such as the new main window test, use plain descriptive names. These fixture members should be renamed to say what each control is, so that the tests read like the behaviour they check. Test behaviour must stay exactly the same.

The fixture in LocatorWindowTest finds three children of the locator window in SetUp. The first is the ComboBox, the first ListBox, and the ListBox after that. It keeps their handles in members called drive1, dir1 and file1. Every test except the frame-drawing one then uses these names. The design-size test uses them for the closed height of the drive combo and for tab order. The start-up test uses them for folder lines, the current selection and the empty file list. The click test uses them for single and double clicks on "Tribes", and the OK test uses them to open the Tribes folder.

The names are the problem. "dir1" and "file1" are opaque. The numeric suffix suggests there could be a dir2, but there isn't one. The test comments already speak in the user's words: "the drives, the folders, the files". The form's own accessors are FolderPath and FileListFolder. So I want the handles to read as driveList, folderList and fileList. I choose "folder" rather than "dir" to match the form's vocabulary and the keyboard-order comment. I choose "List" because each one is a list control, even though the drives live in a combo box.

I will only rename. I'll keep the lookup logic the same: the first ComboBox, the first ListBox, then the next ListBox found by passing the folder list handle as the "after" child. Creation order decides which ListBox is which, so this relies on the window still creating the folder list before the file list. Renaming doesn't change that dependency, but the new names make a swap easier to notice if it ever happens. The ASSERT_TRUE that checks all three handles stays the same and takes the new names.

The edge cases are just mechanical. Every use must change, including the second argument to FindWindowExW for the file list. The member declarations must change too, and each default stays nullptr. The helper calls LinesOf, ClickLine and LineIndexEndingWith take an HWND, so they need no changes. The checks on form.Drives(), FolderPath and FileListFolder are unaffected. The OK picture is found on its own through FindWindowExW on CindermoorPicture, so it doesn't touch these members. I'll keep the local variable called drive in the start-up test as it is, since it is an index and not a handle.

Elsewhere the Windows glue is being reworked at the same time. The failure reporting is renamed to ReportFatalError, and PostQuitMessage moves into GuardedCall. There is a DetachInstance helper, and there is a new main window test with a Child helper. None of that forces this rename. The rename just brings this fixture in line with the descriptive style the new test uses. I should probably still check that nothing else in the project includes or names these fixture members, though as protected members of a test class that is unlikely.

For testing, this is a pure rename, so the existing tests are the check. They should compile and pass with the same assertions: a 21-pixel closed combo, tab order from drives to folders to files, and "C:\" first in the folder list. They should also confirm that a double click on Tribes fills the file list with TRIBES.EXE. No new test is needed. The useful guarantee is that no assertion's meaning changes, so I'll read through each replaced use to make sure the right handle goes in each place.